When setup.exe is started without a console and given only /LOG= pointing at a log file that cannot be created, the user should get a message box saying so, the wizard should not open, and setup should exit with code 1. Without the box, nothing tells the user why setup did nothing.

The WithoutAConsoleTheUsageIsAMessageBox test lists the console-less cases that already end in a message box. /? shows the usage and exits 0. A /D= line without /S shows "needs /S" followed by the usage and exits 1. A refused /S line such as "/S /Q" stays silent and exits 1. Nothing covers a run that would open the wizard but cannot create the file named by /LOG=. That failure probably has to be reported in a box before the wizard starts, because a windowed start has no console to write to. The run should then stop with exit code 1 and not go on into the wizard without its log.

I will add a case to the test table using a path whose directory does not exist, C:\tvtest\no\w.log. The case expects exit code 1 and a box containing "The log file of /LOG= cannot be created." I will also widen the test's leading comment to cover this case. The setup code has to produce this message and skip the wizard. That part still needs a look in the other files that change.